The language test that checks whether the list's short outcome, tag-state and date-source marks fit their columns guesses the text room. It subtracts a fixed 12 pixels, plus the icon width for the outcome column, from the column width. The real room depends on the style: its margins, the focus-frame margin, and the icon size it falls back to when the view sets none. The test can therefore pass while the list still elides a mark, or fail when nothing is cut. It should measure the room the way the list lays out and elides each cell.

Right now the test builds a MainWindow, finds the QTableView named 显示超级列表框, and measures each mark with QFontMetrics::horizontalAdvance. For column 3, the outcome marks, it compares against columnWidth(3) minus iconSize().width() minus 12. For columns 4 and 5, tag states and date sources, it uses columnWidth minus 12. The 12 is a guess at the cell margins, and iconSize() may well be invalid on a view that never set one, so its width says little about the icon actually drawn. Either way the bound does not follow the style, and different platforms and themes lay cells out differently.

I want a helper that asks the style itself. It builds a QStyleOptionViewItem from the list, with the list's font and metrics, a rect of the column width by the vertical header's default section size, the HasDisplay feature and the text. Then it calls subElementRect with SE_ItemViewItemText. For the icon column it adds HasDecoration and a decoration of the right size. When the view has a valid iconSize I use that. Otherwise I use the style's PM_SmallIconSize, which is the size a view with no icon size of its own draws icons at. A filled black pixmap serves as the icon, since only its size matters to the layout. The text rect still holds the margin the delegate pads inside it when eliding, PM_FocusFrameHMargin plus one on each side. So I subtract twice that to get the width the text really has before an ellipsis appears.

I could have tuned the constant or read the icon width from the style and kept the subtraction. That would still be guessing at what the style does, and it would break again under another style. Asking for the sub-element rect is the only way that tracks the layout actually used. The text goes on the option too, because some styles may size the text element from its content.

There are a few edge cases. The row height comes from defaultSectionSize, which probably matches the real rows, though resized rows would differ. Decoration position is left at its default, left of the text, which should match the list. The option needs a QStyleOptionViewItem include. The three assertions in the test change from the fixed expressions to the helper's result per column, and the old room variable and its comment go away. The metrics object stays for the advance measurement.

The test should pin down that every Renamed, RenameFailed, Restored and related outcome mark, the NotMp3 and NoTag tag states, and the five date-source texts fit without elision under the running style. Each failure message names the offending text. Alongside this, the translation catalogue test in the words suite checks that each English entry keeps its %1 to %9 places and has no East Asian text. That matters here because the English marks are the ones most likely to be wider than the column.